The solution file can be read for its data-set binding (the data set and the element-to-field pairs), but there is no way to save a changed binding back into it. Users who edit the binding lose the change. It needs to persist, leaving the stored solutions untouched.

Today SolutionFile has ReadBinding, which reads the binding section keyed by kBindingSection. It also has Read and a writer for solution sections. Nothing writes the binding. I want the reverse of ReadBinding. It uses the same keys: "DataSet", "MappingCount", and the numbered "ElementName"/"FieldName" pairs built with Numbered. I write the map in its iteration order so that index d matches across each pair.

I delete the section before writing, not overwriting keys in place. Otherwise a shorter mapping would leave stale ElementName/FieldName entries above the new count. The other sections are not touched. Every write is chained on ok, and the loop stops at the first failure, so the result is false as soon as one key fails. The header needs a declaration with a note on that contract. A test should write a binding, read it back with ReadBinding, and get equal data. It should also check that a smaller binding written over a larger one leaves no extra pairs, that an empty map gives a count of 0, and that the other solution sections survive.